Programs running under the layer expect FAT-style drives to find files whatever letter case they use. On Linux, a vfat, msdos or exfat mount does ignore case for names that exist, but a program asking for "C:\DATA\Readme.TXT" still goes through a host path spelled exactly as the program spelled it. NTFS and CDFS volumes are also reported as case-insensitive, even though Linux looks their names up exactly. Path conversion for case-ignoring mounts should resolve each name to the spelling the folder actually holds, and the reported case-sensitivity should match how Linux really looks names up.

Today ToHostPath maps a drive path onto the host by joining the program's names onto the drive's hostRoot. It resolves "." and ".." and turns '＼' back into '\', but it keeps each name exactly as the program spelled it. DriveMapping already records mountType, so the converter can tell which mounts are vfat, msdos or exfat. It does not use that yet. The volume layer's IsCaseSensitiveFileSystem also says NTFS and CDFS ignore case. That is true on Windows, but those mounts look names up exactly on Linux, so a program that trusts the flag gets misled.

I will add a public predicate, MountTypeIgnoresCase, that covers vfat, msdos and exfat. The header needs it so that other code and tests can ask the same question. I am not lowering every path to one case. I will walk the path one component at a time. A name that exists as spelled is kept, so the common path costs one stat per name. Otherwise I read the folder with opendir/readdir and take an entry that differs only in case. That is why the implementation needs dirent.h and sys/stat.h. If nothing matches, the name stays as given, so a file that is about to be created keeps the program's spelling. The comment on ToHostPath needs to describe this. I will also drop NTFS and CDFS from the case-insensitive set in the volume code.

Tests should cover a lookup on a drive whose map type is vfat, where a wrongly cased existing name resolves to the on-disk spelling. They should check that a missing name passes through unchanged and that an ext4 drive is left untouched. They should also cover MountTypeIgnoresCase for the three types and for a case-sensitive one.